Computing a read's deterministic call costs too much, and it runs once per read on the server thread. Hashing the signal and taking its median and median absolute deviation both grow with the read's full length. The seed and the median statistics should become cheaper to compute. The header must describe them exactly, so that tests can still recompute each read's expected call and catch results attached to the wrong read.

Right now call_seed continues FNV-1a over the read id with two byte steps per sample, low byte first. That means two xor-multiply rounds per sample. The median and med_abs_dev are taken over every sample, and lower_median takes its vector by value, so it copies. I want one FNV step per sample on its 16-bit pattern, hash = (hash ^ (uint16_t)sample) * prime. I also want the median statistics limited to the first 1024 samples, or fewer if the read is shorter. I could keep the byte-wise hash and only tidy up the loop. But that still costs two rounds per sample, and the seed is ours to define, as long as the header comment states it precisely.

There are edge cases. A negative sample must hash as its 16-bit two's-complement pattern. An even count still takes the lower middle element, and an empty signal still gives 0. call_seed, the median code and the seed test all have to move together. The test should pin down that 0x0061 alone hashes like the byte 'a', and that -1 goes in as 0xffff. Some test should probably also cover a read longer than 1024 samples, to pin down the median window.